When a controller sends PRN outside remote mode (after REM 0) and no default printer is defined, the refusal should not open a message box on the instrument's desk. It should come back to that controller as a "REMOTE_ERROR: No default printer is defined." status, the same as in remote mode. Automated setups must not be blocked by a dialog nobody is there to close.

The test PrintStatusGoesToTheControllerThatSentPrnOnly already covers remote mode. The controller that sent PRN gets exit status 1 for refused commands. A second controller asking APT? gets status 0 and hears nothing about the printer. The errors log must never contain "message box". Outside remote mode the print refusal probably still takes the interactive path and raises a message box, because the caller is treated as a local user even though the PRN came over the socket. I need to find where the print command chooses between reporting to a controller and showing a dialog. That choice should rest on whether the command came from a controller, not on whether remote mode is on.

For the test, I extend the same scenario. Using the same printDir and socket, I send "REM 0\nPRN\n" through Drarc and expect the "REMOTE_ERROR: No default printer is defined." text in its output. I keep the existing check on the errors log last, so it also covers this desk run and proves no message box opened in either mode.